The skin file writer carries its own platform-specific code. It includes windows.h under Q_OS_WIN, it has local helpers that clear and read errno or GetLastError(), and it has an inline #ifdef that decides whether a file name is refused: too long, or on Windows a forbidden character or a device name. The shared file-name module already knows these rules and how failures are described, so the writer ends up duplicating them. I want the writer free of platform conditionals. The name check and the system error code should come from one shared place, so the writer and the failure descriptions cannot drift apart.

Right now the writer has two local helpers, clearLastSystemError and lastSystemError. They wrap errno on POSIX and SetLastError/GetLastError on Windows. saveWhole calls them around each step, open, write, flush and commit, and hands the code to failure() along with a Step. writeBytes computes NameLength(name) and then, under Q_OS_WIN, also checks WindowsNameFault(name). If the name is refused it returns a Create failure before anything touches the disk. The nameLength variable is reused later to decide whether QSaveFile's ".XXXXXX" suffix still fits within MaxNameLength.

The problem is where this knowledge sits. The rule for which names are refused is split: the header exports WindowsNameFault only on Windows, and each caller has to rebuild the "too long or Windows fault" condition itself. The system-error helpers hold the same errno/GetLastError knowledge that FailureReason already documents for its systemError parameter. So I'm moving all of it into the shared module. IsRefusedName(name) holds the complete refusal rule on every platform. ClearSystemError and SystemError replace the local helpers. The Windows fault function becomes the file-local windowsNameFault, because its only remaining callers are in that module: IsRefusedName and FailureReason. I could have just exported the two error helpers and left the #ifdef in the writer. That would still leave the refusal rule to be assembled by each caller, and keeping both the rule and its explanation in FailureReason's module keeps them in step.

Some details to handle along the way. The shared module now needs windows.h on Windows and cerrno elsewhere. That include has to move there with the NOMINMAX and WIN32_LEAN_AND_MEAN guards, and I should check that it isn't already there. Once the local nameLength disappears, the suffix check calls NameLength(name) again. That costs a second count, which is cheap and behaves the same. The clear-then-read order has to stay exactly as it is: ClearSystemError immediately before each step and SystemError immediately after it fails, with no other call in between that could overwrite the code. Because the helpers now live in another translation unit, the call itself must not reset errno, and a plain function doesn't. On Windows, windowsNameFault can no longer be declared in the header. Any other users of WindowsNameFault, tests included, need a look and probably need to switch to IsRefusedName or go through FailureReason.

The refused-name path still returns a Create failure with system error 0 and an empty Qt text, so FailureReason can explain it. On Windows that explanation comes from windowsNameFault. Too-long names fall back to FailureReason's other checks.

Tests should pin down a few things. A name longer than MaxNameLength is refused with Step::Create and nothing is created. On Windows, names containing ":" or naming a device such as "COM1.txt" are refused. A name whose length plus the suffix exceeds the limit, while the name alone fits, still goes through the rename path. A name that fits with the suffix goes straight through saveWhole. The test suite is also picking up a shared testsupport::skinFile helper in place of its local encoder. That change belongs with this one but doesn't touch the writer's behaviour.